When ZT_MatrixCodeLight is set up with more mutations than the rain grid has cells, the extra mutations are quietly dropped. Users get no sign that their setting had less effect than asked. They should get a short, one-time note explaining that each cell can mutate at most once.

Today `ScatterMutations` clears the mutating bit on every cell. It takes `config_.mutations - 1` picks, or 0 when mutations is 0 or 1, and silently clamps that number to `cells_.size()` with `std::min`. The result is right, but a user who sets a large mutation count on a small grid cannot tell why nothing more happens. I keep the clamp as it is and warn to stderr only when it actually bites, which is when picks is strictly greater than the cell count. A count that yields exactly as many picks as cells stays silent. I considered rejecting the setting when the config is loaded, but the grid size is only known here. ScatterMutations probably runs every frame, so a function-local static flag limits the message to once per process. That matches the pattern being used for FakeLake2D's reflection-quality warning.

The file probably needs `<iostream>` included. A test should feed a mutation count above the cell count and then check three things: picks still equals the cell count, the message names the mutation count and the cell count, and it appears only once across repeated calls.